The main window keeps its message font, tree image list and tray icon as raw GDI handles and frees them by hand at teardown. That manual cleanup is easy to get wrong or forget. These resources should free themselves when the window state goes away, so nothing can leak.

MainWindow currently holds an HFONT, an HIMAGELIST and an HICON, each commented as owned. FreeWindow calls ImageList_Destroy, DeleteObject and DestroyIcon on them before deleting the struct. Every new owned member needs a matching line there, and any early-return path depends on FreeWindow still running. I'll switch the three members to the RAII wrappers in ui/gdi_handles.h: FontHandle, ImageListHandle and IconHandle. The properties dialog and the completion window move to the same wrappers for their icon and fonts, so one pattern covers all of them.

After the switch, FreeWindow only deletes the struct, and the destructors release the handles. Code that uses the handles has to change with it. OnCreate needs reset() on MessageFont and on the LoadImageW result. CreateViewTree writes through an HIMAGELIST pointer, so OnCreate needs a local HIMAGELIST to hand it, then reset() the member from that local. Both AddTrayIcon calls need get(). A test should check that the handles are released exactly once and that a null handle is never freed.